Lines of the data file are kept only up to a fixed length, but nothing ties those lengths to the positions of the fields read from them. If one changes and the other does not, fields get cut silently. I want such a mismatch to stop the build. Some lines also run past the column limit.

Right now takeHeaderRest reads DataAl with the bare literals 159 and 10. The kept lengths of the lines, kHeaderCharacters and kAmountLineCharacters, are defined apart from that, so the code never says that DataAl is the last field of the header. It also never says that the amount field fills the amount lines. Positions look 1-based, so a field ends at position plus length minus one. I will name the DataAl position and length as constants and add static_asserts with three claims. DataAl ends exactly at kHeaderCharacters. The objective amount ends before it. kAmountPosition plus kAmountLength minus one equals kAmountLineCharacters. All of these are compile-time constants, so a static_assert costs nothing and catches the mismatch earlier than any run-time check on a real file would.

While I am in these files, I will rewrap the things that exceed the column width. That covers the header comment for takeHeaderName and takeHeaderRest, plus one takeAmount assignment. The rewrap changes no behaviour. The asserts act as the guard themselves. The existing parsing tests should still pass unchanged, and ideally one pins DataAl being read right at the end of a full-length header.